Several GUI test files each carry their own private helpers for simulating user input: clicking image buttons, typing over a box's contents, typing characters as a keyboard would, and typing at whichever widget holds focus. These copies differ slightly and drift apart. The chooser focus test has its own "type as the user" helper that routes keys to an open drop-down's focus widget or to the application's focus widget. We want one shared way of driving input across the tests, so behaviour is consistent and fixes land in one place.

Right now the chooser focus test fixture defines a static typeAsTheUser. For each character it looks for QApplication::activePopupWidget(), and takes that popup's focusWidget when there is one. If there is no popup it falls back to QApplication::focusWidget(). It asserts that some target exists, then calls QTest::keyClick with the Latin-1 character. The comment explains two things. Keys must follow the window system's routing, not a box the test picks. And the offscreen platform keeps a closed list's window as its focus window, so the focus has to be asked of the application. Other test files keep their own click, type and typeText helpers with overlapping logic.

I'm moving all of these into one shared support header, support/input.h, and this file will call TypeAtFocus instead of its private member. The routing rules in that comment are what the test depends on. The first "x" has to reach the open list, and keys typed after a completed identifier have to land on the doctor box. So the shared function should keep the same rules: popup focus first, then application focus, and fail if there is no target. Otherwise the expectations about patient->view()->isVisible() and doctor->hasFocus() would change meaning. I'm deliberately not making it take a widget argument, since aiming at a chosen box is exactly what this test must avoid.

The include goes in next to support/fixture.h, and the fixture loses typeAsTheUser. TearDown still calls ResetForms and the base TearDown. The test's assertions stay as they are. They should still pin down that an unknown start empties the box and leaves the list open. They should also check that a completed identifier moves focus to the doctor, and that "dr m" afterwards picks Dr Meera without disturbing the patient.